The vector signature searches (AVX-512BW, AVX2, SSE2) slow down badly on data full of near misses: headers that match the RIFF/WAVE/"fmt " opening in every byte the vector filters look at but differ in one other fixed byte, such as "RxFF…WAVEfmt " or "…WAVXfmt ". Every such position goes to a one-at-a-time check with its own branch, and that branch is mispredicted constantly. The searches should stay fast on this kind of input, with only a real signature causing a branch. Results must not change on any path. Tests and the adversarial corpus should cover these near misses.

Today each vector search works in two steps. The rough step keeps positions whose bytes 0, 8 and 12 are 'R', 'W' and 'f', and ORs those masks over 64 or 128 positions so one branch can skip the block. When the rough step passes, the fine step also checks bytes 3 and 15. Every position that survives goes to first_confirmed, which walks the set bits and calls is_signature on each one. After ROUGH_BLOCK_LIMIT (16) rough blocks in a call, the loop drops the rough branch and branches on the five-byte result alone.

That five-byte result is the weak spot. A header that is wrong only at byte 1, 2, 9, 10, 11, 13 or 14 passes both filters. first_confirmed then runs is_signature, and its outcome is effectively random in near-miss data, so it is mispredicted at about the rate the rough limit was meant to prevent. The fix is to compare all 12 fixed bytes in vector form: offsets 0–3 and 8–15, the free bytes 4–7 being the declared size. A set bit then means a true signature, the only branch left is "any bit in this block?", and the answer comes from countr_zero with no per-candidate call. This test has to accept exactly the positions is_signature accepts. That is one reason the tests should compare every path against the plain one.

For AVX2 and SSE2 I simply AND twelve cmpeq results, driven by a small table of offset/value pairs, and return the movemask widened to uint64_t so the 32- and 16-bit shifts that build a 64-bit mask are well defined. These loads reach no further than the old ones, which already loaded at +15, so their loop bounds stay as they are. For AVX-512, twelve unaligned 64-byte loads would mostly cross cache lines. Instead I load at 0, 8, 16 and 24 and get offsets 1–3 and 9–11 with _mm512_alignr_epi8. That works because the shift stays inside 16-byte lanes and the next 16 bytes of each lane sit in the load 16 further on. Differences go into three running ORs via ternarylogic, so no dependency chain is long, and testn gives the mask.

The load at +24 changes the bounds. exact64 reads 88 bytes from its start, which is 9 past the 64 positions plus their 15 trailing bytes. The 128-wide loops must therefore require i + 64 + 88 <= last + 16 rather than i + 128 <= end, and the 64-wide loop must require i + 88 <= size. That leaves up to 72 candidates for the tail, not fewer than 64. So the tail becomes a loop of up to 64 at a time, each piece copied with its 15 extra bytes into a zeroed 128-byte stack block. That block covers the 88 bytes read. The lane mask needs care when count is 64, because shifting 1 by 64 is undefined, so it takes all ones there. I keep the stack copy rather than masked loads for the AddressSanitizer cost already noted in the comments.

first_confirmed and first_confirmed_of_two go away. In their place I need a small lowest_of_two that picks the lowest set bit of two 64-bit masks. The header comment should describe the new exact step and its near-miss cases. The rough filter and its limit stay as the cheap first gate.

Tests should pin down near misses with exactly one of the 12 fixed bytes wrong, each byte in turn, plus "WAVEfmt" followed by a non-space. They should be spaced 0 to 6 bytes apart so every kind lands in every lane, and run long enough (4 KiB) that each loop crosses into its branch-free part before a real signature. Lengths around the 88- and 128-byte bounds and tails of 64 to 72 candidates are also needed, so I can confirm nothing reads past the end. The adversarial corpus generator should also produce one-byte-off signatures rather than the old lone letters.